Each benchmark source file carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. That copy-paste is tedious to maintain, and any fix has to be repeated in every file. The benchmarks should share one entry point instead.

Every benchmark file ends with the same main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. The repair benchmark, the ICS and holiday import benchmarks, and both CalDAV sync benchmarks all repeat it. I'll delete main() and the QCoreApplication include from each file so they hold only BENCHMARK registrations. I won't reach for BENCHMARK_MAIN(), because it skips the QCoreApplication that the Qt code probably needs, especially the event-loop sync runs.

The shared entry point then has to live somewhere else. It should be one source file with the same main(), including the QCoreApplication. The build files need a look so each benchmark executable links that file, or links a small static library built from it. Otherwise linking fails with no main symbol. A check should confirm each binary still starts, lists its benchmarks, and accepts benchmark flags such as a filter.